The CLI tests get their expected reports by reading the golden report files back into report lines. Only the CLI tests need that parse step, and it ties them to the golden file format instead of to the report itself. The CLI tests should instead compare against the report built from the same golden document and context that the report tests pin. The parse helpers can then leave the shared test support. While I am in the file, the error-case, copy and report tests should also state what they pin more compactly and say it plainly, with no change in coverage of behaviour.

Today the CLI report tests build their expected output as PlainReportText(ReadGolden(n)) or RichReportText(ReadGolden(n)). ReadGolden sits in the shared test support. It opens GoldenPath(level), splits each line and turns the "B|" or " |" prefix back into a ReportLine with a bold flag. So the CLI tests rely on the golden text file round-tripping exactly through that parser. The shared helpers also carry GoldenPath and ToGoldenText, which exist only to serve the golden report test and this parser.

The golden files are themselves produced from MakeReport(GoldenDocument(), GoldenContext(), level), and the report tests check that. So the CLI tests can ask MakeReport for the same lines directly. I'll add a small local Report(format, level) that takes the formatter as a function pointer over std::span<const ReportLine> and applies it to MakeReport's output. That lets each case read as Report(PlainReportText, 0) or Report(RichReportText, 1). I still need to check that PlainReportText and RichReportText have exactly that signature, since a function pointer won't tolerate a mismatch the way a call with a vector argument does.

With ReadGolden gone, GoldenPath and ToGoldenText have a single user, the golden report test. I'll inline the "B|"/" |" rendering and the path construction there, with a comment describing the line format. Of the golden-file helpers, only ExpectGoldenFile then stays in the shared support. Anything else calling those helpers would break, so that needs a search.

In the report test's format table I drop the plain level-2 case. It exercises no CLI path that the level-0 and level-1 cases don't already cover, and level 2's content is pinned by the golden report test. The level-1 csv and rtf cases and the "-o stats.CSV" case stay. In the unreadable-WAD test the repeated "ReadWAD -> error code 9\n" becomes one local string, and status and stdout are compared as one pair.

The copy test has the most room to go wrong. Its point is that copy goes through the reader and writer, so a tail after the static meshes is not copied. I'll build the file without the static mesh record. With no static meshes, the appended five bytes still follow the reader's last section, so the test still shows the dropped tail. I'll rename it to say the copy lands at the second path with nothing printed. Status, combined output and written bytes become one tuple comparison. Comparing a tuple holding "" with one holding std::string works element-wise. I'll also move the TempDir to the top.

In the no-"--at" report test I merge the size check and the 80-character prefix check into one EXPECT on a pair. That gives up the ASSERT's early stop, but substr(0, 80) on a shorter output is still defined, because position 0 never exceeds the size. A size mismatch then just shows up in the same failure message. The EXPECT_NE against the fixed-time report stays, so the test still pins that the header date differs. For all of this the tests should keep pinning exit codes 2 and 1, empty stdout, the error prefixes, no stray output files, byte-exact copies without the tail, and the golden reports in plain and RTF form.